The forward 2-D transform is offered as four separate entry points: in-place, from given source planes with a column band, to intensity with a row range and framing, and a pupil-specific wrapper. Each one repeats the same option setup with slight differences. The intensity variant also has a long positional signature with a raw function pointer and a void* context, which makes call sites error-prone and hard to read. I want a single way to request a forward transform that states plainly what it reads and what it produces. Callers should be able to pass any row callback without a cast. Results must stay bit-identical.

Today this file has several forward 2-D entry points, all ending in runPasses. Fft2D runs it in place on SpecRe/SpecIm with default options. Fft2DFrom builds bandOptions from bandLo/bandHi and uses them for both passes. TransformToIntensity builds the same first-pass options, restricts its lines to rowLo..rowHi, and sets up the second pass over 0..n-1 with intensity on, optional framing, a peak pointer and an afterBatch/context pair. When framing is asked for and n is below 32, it returns early. TransformPupilToIntensity only forwards the pupil planes and the dirty square. These are really one operation with different parameters, and the eleven-argument positional signature invites callers to swap arguments.

I'll replace all of them with Transform2D(SimState&, const TransformPlan&). The plan carries optional source pointers, which default to SpecRe/SpecIm for in-place. It also carries the band and row ranges with full-plane defaults, a result kind (Spectrum, Intensity, FramedIntensity), a peak pointer and a RowsHook. Designated initializers keep each call site self-describing. The RowsHook template binds any callable by reference and exposes a function pointer and context, so runPasses' void* interface stays as it is. I considered keeping the plain function pointer plus context, but then the PSF code would still need void* casts. I also considered making the pupil wrapper a thin shim over the new call. I'd rather drop it and have the benchmark spell out the dirty square, so only one path remains.

Edge cases. The n < 32 early return must apply only to FramedIntensity. For Spectrum, the second pass has to equal the first, so the band options apply to both passes as Fft2DFrom did. For the intensity kinds, the second pass resets its lines to 0..n-1 as before. In the old Spectrum paths the first pass never narrowed its lines. With the defaults of 0..kPlaneSide-1, setting lineLo/lineHi from the plan should match that behaviour, but I still need to check that a full-range lineHi past n-1 is harmless inside runPasses. In-place Fft2D used {} options, while the new default band is full width. That should be equivalent, but it is worth confirming against Fft2DReference.

Callers have to move over: transformAndComputePsf, whose addRows functions now take RowTotal& and are wrapped in a lambda; the benchmark; and the bit-identity tests. There are probably other Fft2D callers as well. Tests should pin that Spectrum with sources and a band stays bit-identical to the reference. They should also pin that Intensity with a row and band square reads nothing outside that square, and that the in-place default matches Fft2DReference exactly.